The Opzioni page has no way to reach the theme tools or the time calculator. The theme row shows only the current theme's name, and the special menu has no tools at all. Users need buttons to choose, import or delete themes, edit the current theme's fonts, graphics and colours, and work out the time elapsed between two dates or two times. A new alarm sound chosen elsewhere should also be saved with the general settings and shown on the sound label.

OptionsPage talks to the main window only through the OptionsHost interface. The page builds its buttons and connects their clicks to host calls such as tabVisibilityRequested, so the dialogs themselves belong in the host. I am adding themeChooserRequested, themeEditorRequested and timeCalculatorRequested as pure virtuals, and TMainForm has to override all three. The header gets QToolButton members named SpeedButtonCambiaTema, SpeedButton25 and SpeedButton_CalcTempo. Tests and other code look controls up by object name, so these names must stay fixed. SpeedButtonCambiaTema and SpeedButton25 go in the theme row next to Label_NomeTema. SpeedButton_CalcTempo goes in a new "Strumenti" group in the special panel, so the stretch row and the close row each move down one.

SpeedButtonSoundClick already stores the chosen file, calls writeAndReload and then refreshSoundLabel. I am repeating that tail in a public useAlarmSound(path) so the host, probably a theme dialog, can set a sound the same way. A test should click each new button through form.options() and capture the chooser, the editor and the calculator dialogs. It should check that applying a second theme and changing a section colour both show up in the main window.